A directory scan walks the computers under the root and waits on each one in turn. While it waits, events keep running, so the user can start another scan or remove an entry, and the tree changes under the scan. The scan should not trip over that: no stale entries, no error box, no out-of-range access. It should simply go on by position over the tree as it stands after the wait. Entries that have shifted into positions it has already passed are not asked again. This needs to be fixed and pinned down by tests.

A scan started with UpdKClick goes through the root's children one after another and waits on each for an answer, running events while it waits. During that wait another UpdKClick, or a removal through N19Click, can rebuild the root's children or take one away. The outer loop probably holds item pointers or a child count taken before the wait. Those can then point at deleted items or run past the end. The panel code needs a look to confirm exactly which it is. The fix on that side is likely to re-read the root's child count and fetch the child at the current index after every wait.

One could abort the outer scan when the tree changes, or block tree edits while a scan waits. I prefer going on by position. It needs no extra state about who changed what, it never touches a deleted item, and it still answers for whatever now sits at the later positions. The cost is an edge case I accept and want written down. When the first child is removed, KASSA2 moves to position 0, which the scan has already passed, so KASSA2 is not asked and keeps picture 0. Position 1 is then KASSA3, which is a known station and gets picture 1. When a nested scan replaces the list with only KASSA2, the tree shrinks to one entry. The outer scan must stop at the new end instead of indexing past it. KASSA2 ends with picture 1 from the nested scan.

To drive this from a test, I need something to happen in the middle of the wait. PassCounter already posts itself a User event on every pass of the loop. I give it a pass number and a callback to run when that pass arrives, and I set the pass to 500, which the comment marks as inside the first child's wait. The callback either sets listKomp to KASSA2 and calls UpdKClick, or selects the root's first child and calls N19Click. It needs the functional header.

The test registers KASSA2 and KASSA3 as stations, lists KASSA1, KASSA2 and KASSA3 by hand, and sets Edit2 to "WG". It runs the outer scan and compares the resulting child texts and pictures for both rows. It also requires that errorbox::shown() stays empty, so a quietly reported failure cannot pass for correct behaviour.